The accessibility test checks that every control in the app's dialogs carries an accessible name. The Settings dialog and the "modify toolbars" dialog have now arrived as the first area, and neither one is covered. A control without a name on either of them would go unnoticed until a screen-reader user ran into it. Both dialogs should join the existing data-driven check alongside the search, replace and export dialogs.

The test `dialogControlsHaveNames` runs off a list of row names, one per index. A switch builds the matching dialog, shows it, and then walks its controls. The list currently ends at "export", index 8. So I add "settings" and "modify toolbars" to the names array as indices 9 and 10, and add cases to the switch. The rows come from `std::size(names)`, so the count follows by itself. The list and the switch still have to stay in the same order.

Building the dialogs is the tricky part. `TfrmSettings` takes a parts struct. In the window, the host fills it with a profiles panel from `TfrmSessions::CreatePanel` and with the start-page tile icon. The window also hooks `SessionsChanged` to reload the start page, but that hookup is not needed for the test. I fill `profilesPanel` and `tileIcon` straight from `TfrmSessions::CreatePanel` and `StartPageIcon`, so the real profile panel and tiles get checked rather than an empty page. That needs the session manager and start-page headers. `TfrmToolbars` needs at least one user toolbar and one command so its lists and editors have content. I give it a single "Mine" toolbar and a "Connect" command with an empty icon. Anything that only appears with data, such as per-row editors, is probably checked this way as well. The test pins down that every visible control on both dialogs has a non-empty accessible name.